The asset writer can only write the contact sheet as a BMP, which is large and awkward to look at or share. Users should be able to pass a path ending in ".png" to `--contact-sheet` and get a PNG of the same sheet, with BMP still written for other names. The usage line should mention both forms. The PNG encoder is moving to real zlib compression, so it can now fail. When it fails, the tool should print a clear message naming the file and exit with an error, not write an empty file.

Today the icon path goes through `PngOf`, which quantises the canvas to `GamePalette()` and calls `EncodePng` with colour 0 always see-through. Its result is passed straight to `WriteText`. The contact sheet always goes through `WritePicture`. Two things are wrong with this. First, there is no PNG route for the sheet. Second, `EncodePng` now compresses with zlib's `compress2` and returns an empty string when that fails. `PngOf` would let that empty string reach `WriteText`, and the tool would write a zero-byte file while reporting success.

I want one helper that takes the path, the canvas and the transparency choice. It encodes the PNG, and on an empty result it prints "gravlin-assets: <path>: the picture cannot be compressed" to stderr and returns false. Otherwise it writes the bytes. The icon keeps colour 0 transparent. The contact sheet is a full opaque picture, so it passes false. Choosing the format by a simple ".png" suffix test keeps every other name on `WritePicture`, so existing BMP uses don't change. The test is case-sensitive, which I accept. The `ok` chaining already stops the rest on the first failure, and the exit code stays 1 for failure, 0 for success and 2 for bad usage.

The usage comment at the top and the usage message both need the new `FILE.bmp|FILE.png` form. I should also check that `WritePngFile` elsewhere reports the same empty-result case. A test should write the contact sheet to a .png and to a .bmp, check the PNG signature and that a decoder gives the same pixels, and check that two runs give identical bytes. It should also check that the icon keeps its transparency.